The long-lived windows, among them the record editor, the Z39.50 import window, the login window, the query and filter windows, collections and link choice, are each a process-wide singleton reached through its own free function or static instance. Their state is not tied to the application that uses them. Closing a catalogue also builds windows nobody opened, only to tell them to forget the session. I want these windows owned by the application, made only when first needed, and reached through it. The tests, including the Z39.50 conversion tests, should follow that single access path.

This test file drives the Z39.50 window through the free function `OknoZ3950()` and the editor through `TOknoEdycji::instance()`. It uses them in `TearDown`, when it searches and clicks the query, in `konwertuj()`, in the `editor()` helper, and in the letter-typed tests that check the convert button and `KonwertujClick`. Every one of these calls lands on an object that lives as long as the process. So any editor tab or browser left from one test carries over into the next.

The other problem is in the application's catalogue-closing handler. It calls `TOknoNoweKryteria::instance().forget_session()`, `Kolekcje().forget_session()`, `OknoZ3950().catalogueClosed()` and `link_choice_forget_session()`. Reaching each of these creates the window if it does not exist yet. `OknoKDZ` already works differently. The application holds it in a `unique_ptr` and makes it on first use, and the handler touches it only with `if (kdz_)`. I am extending that pattern to the editor, links, link choice, login, Z39.50, the three pickers, the basic, compound and elementary query windows, filters and collections. Each gets a slot on `Application` and an accessor that goes through one template helper, `madeOnFirstUse`. The closing handler then reaches only windows that already exist, because a window not yet made holds no session. `ReportTextWindow` can share the same helper. The helper uses `reset(new W)`, not `make_unique`, because some windows probably keep their constructors private to the application.

I considered keeping the singletons and only guarding the close path, but that leaves the lifetime problem in place. The free accessors could also stay as thin wrappers over `App()`. I would rather every caller name the owner, so nothing can quietly go back to being a global. For this file, that means every `OknoZ3950()` becomes `App()->OknoZ3950()` and `editor()` returns `App()->OknoEdycji()`. I also need to include `windows/application.h` here, which is probably where `App()` is declared. `PokazOknoZ3950()` and `forms::TOknoParametrow::instance()` stay as they are. The Z39.50 window tests and the main window tests need the same rewrite, covering the editor count, `OknoLogowania().presetName` and so on. Any other callers of the old accessors across the project still need a look.

One edge case is `TearDown`. Calling `App()->OknoZ3950().hide()` makes the window if a test never showed it. That is harmless but worth knowing. Another is whether the window gets destroyed with the application or outlives the `tabs` that this fixture resets after the session's teardown. I should check the order in which the fixture tears things down against the application's lifetime.

The existing tests should keep passing unchanged through the new path. That covers the first hit being selected after the search, records opening under their kind, the disabled convert button, and no editor tabs opening without a converter. Somewhere a test should also pin down that closing a catalogue before any of these windows was opened does not create them.